Opening a very large photo for a phone-sized selection is wasteful today. The whole picture is decoded at full size into memory, then resampled down to a base image that is only a few hundred pixels across. With huge JPEGs this can run out of memory or take a long time, even though most of those pixels are thrown away. Building the base image should only need what the output actually uses. The result must match what the desktop program produces for the same picture, selection, target size and resampling.

Right now the selection code has one way to build a base image. It takes a full decoded PackedDib, creates a 24-bit DIB sized by OutputSizeForSelection, and calls ResampleRect over the selection. So every caller has to supply the whole picture decoded first. The document opener can do better in two ways. For Classic resampling it only needs a grid of sample points, so it can fill a SampledPicture during the load and never hold the full image. For area means and Lanczos on JPEGs, the decoder can produce a picture already reduced by 2, 4 or 8, and the filter can then work from those cells.

I'll add an overload of MakeBaseImage that takes a SampledPicture and calls ResampleSampled. I'll also add MakeBaseImageReduced, which takes the reduced DIB and its reduction factor and calls ResampleReducedRect. The selection stays in whole-picture coordinates, so callers never convert rectangles themselves. ReductionForShrink picks the largest factor, among 8, 4 and 2, for which the selection is still at least kReducedSourcePixels times that factor times the output size in both directions, and otherwise returns 1. This keeps enough source pixels per output pixel that reducing first should change little. The products go through int64_t so that big selections cannot overflow.

Each new builder keeps the same guards as the existing one: an empty source or selection, or a non-positive target, returns nullptr, as does a failed allocation or resample. Tests should check that the converter's output matches a model built with these same choices. They should also cover the reduction boundaries and the partial cells at the selection's edges.